The consent import writes its report file ("출금동의신청.txt") into a Temp folder found through a process-wide global: shell::TempDir(). The same goes for the spreadsheet exports and the consent template. This ties the import to hidden global workspace state. The folder the report lands in depends on whatever workspace was last registered, not on the one the caller is working with, and tests cannot point it at their own folder. The caller should decide which Temp folder the report goes to. The folder should still be created if it is missing, and the import behaviour should otherwise stay the same.

Right now ImportConsentRows builds the report path from shell::TempDir() and calls writeReport. writeReport first runs QDir().mkpath(shell::TempDir()), then writes each entry as CP949 followed by "\r\n". So both the folder that gets created and the folder the file is written into come from the global workspace. That is the only reason this file includes shell/workspace.h. The log sink elsewhere is also moving off a stored pointer and onto its own copy of the Workspace. Exports and the template writer are taking the temp folder as a parameter. This import should follow the same pattern.

I'll add a tempDir parameter to ImportConsentRows and to ImportConsents, which only forwards it. I'll also update the header comment to say the report goes into the workspace's Temp/. Inside writeReport I don't want to pass the directory separately. It can create the parent folder of the path it is given, using QFileInfo(path).absolutePath(). That keeps it correct no matter who builds the path, and it lets me drop the workspace.h include in favour of QFileInfo. One edge case: the path is built as tempDir + "출금동의신청.txt", so tempDir has to end with a separator, as workspace().tempDir() appears to. If a caller passes a folder without a trailing slash, the file name gets glued onto the folder name. I'll keep that concatenation rather than use QDir::filePath, because it matches ExportFilePath.

Every caller of ImportConsents and ImportConsentRows has to pass the workspace's tempDir() now, probably the consent screen and the tests. A test should run the import with a fresh temp directory that does not exist yet. It should check that reportPath equals that directory plus "출금동의신청.txt", that the file exists with the CP949 lines, and that nothing is written to any other workspace's Temp.